The JPEG entropy coder for the webcam path is slower than it should be. In the hot loop that Huffman-codes each MCU, the per-block and per-MCU coding helpers are probably not always inlined, and the rare case of flushing a 64-bit word that contains 0xFF bytes sits inside the writer's flush path. That likely keeps the bit writer's state from living in registers across the loop. Coding should get faster, and the output bytes, including the zero stuffing after each 0xFF, must stay exactly as they are now.

Today BitWriter's flush writes a whole 64-bit word at once when it can, advances m_out by 8 and returns. Otherwise it falls back to a loop over shifts from 56 down to 0 that calls Byte on each byte. That loop runs inside the member function, so it touches m_out through the writer object. EncodeBlock and EncodeMcu are marked plain inline, which is only a hint. If the compiler keeps either as a call, the BitWriter has to be passed by reference and its m_bits, m_free and m_out probably go to memory on every block. My aim is for the whole MCU loop to collapse into one body where the writer's fields stay in registers.

I plan to move the stuffing fallback into a static function that takes only the output pointer and the word and returns the new pointer. I mark it noinline under GCC and Clang so its byte loop stays out of the hot path. Because it is static and does not use the writer's state, calling it does not force the writer's fields to memory; the caller just assigns the result back to m_out. The function writes each byte from the most significant down, and after any 0xFF it writes a 0. That is the JPEG stuffing rule, and I assume Byte did the same thing, which I need to check before relying on it. Then I force-inline EncodeBlock and EncodeMcu through a small macro: always_inline on GCC and Clang, __forceinline otherwise. I rely on the compiler to inline them rather than rewriting them as a single function, which keeps the code readable.

Tests should encode blocks whose output words contain one 0xFF byte and several 0xFF bytes, including one in the last position, and compare the bytes with the current output. A round-trip decode of a full frame would confirm the rest.